When a powder file is read back, its material comes back with only the header's name and seven values. The liquid properties stay those of whatever material was current before. The result is a hybrid that matches neither material. Reading a powder file should restore the header's material whole, completed from the materials table where that row is usable. Otherwise it should say what the header cannot supply.

Today DepaqueteEntete writes into MateriauCourant in place. It sets the name from the header's truncated 30-character field through fixedMaterialName, then copies the header values over with takeHeaderValues. Every other field stays as the previous material left it, so latent heats, boiling point, liquid Cp and molar mass can belong to a different material. The header comment in this file only says the material "travels with the header" and hides that. I will have DepaqueteEntete assign MateriauCourant from materials::materialOfHeader, passing the current material and the default materials table path. The reason for going through the table, and not just patching more fields, is that the header does not carry the liquid values at all.

The header comment here needs to say that the material comes back whole and from the program's materials table. Tests should pin the lookup down. A current material whose whole name matches a row finds that row even when two rows share the first 30 characters. Two rows sharing the name with a different current material name no material and give the "shares the first 30 characters" message. A row with no boiling point but a latent heat of boiling is refused, unless the current material is the header's own.